The results-window benchmark reaches into TResultForm's internals. It calls btnRefreshClick() directly and reads the public ExperimentId field to name the exported spreadsheet and CSV. TResultForm is moving its query settings into a private query object, and these members should no longer be part of the form's surface. The benchmark should keep measuring the same things (construction, refresh, Excel and CSV export, and peak memory). It should do so through what a user can reach: the experiment it opened and the window's own Refresh button. Then it no longer breaks when the form's internals change.

Today the benchmark builds the form with the literal experiment id "VX-2026-0137". To refresh, it calls form->btnRefreshClick(). Every GridExport::write call then passes form->ExperimentId as the sheet name. In the form, the constructor no longer keeps ExperimentId, DeviceNo, Secure, PassPhrase and FilterWord as separate members. It builds one m_query from them and uses m_query.experimentId for the window title and the save commands. So form->ExperimentId has nothing left to point at, and I should stop relying on btnRefreshClick being callable from outside.

The simplest fix needs no new accessor. The benchmark already knows the id, because it passes it in, so I keep it in a local const QString experimentId. I hand that to the constructor and to all three export writes: the timed Excel write, the timed CSV write, and the loop that measures peak memory per format. For the refresh, I find the button by its object name "btnRefresh" with findChild<QAbstractButton*> and call click(), which needs the QAbstractButton include. The graph benchmark does the same thing with named QActions.

One catch: buildButtonBar creates btnRefresh disabled. click() on a disabled button does nothing, so the timing would be empty. The unchanged check that grid->model()->rowCount() still equals rows would pass anyway, because the rows never went away. I need to confirm the button is enabled once the first load succeeds, before the form is shown and timed. If it is not, I should make the benchmark fail loudly when it isn't. A useful check here is that the refresh really reloads, not only that the row count holds.